When ReadKestDRAV hits an error, it gets swallowed silently. The error callback ignores the number and description it receives. So when reading KEST DRAV data fails, nothing is recorded, and support can't tell why. The failure's number and description should go into the application log.

ReadKestDRAV passes two lambdas to an error-guarded helper. The first opens a facility connection, reads the data and closes the connection. The second is the error handler, and today it is an empty lambda with unnamed int32_t and std::string parameters. Any error that reaches it is dropped. The helper's return value probably still tells the caller that something failed, but the error number and text are lost. That makes field problems hard to diagnose. The fix is to name the parameters and write a line through foundation::AppLog().WriteLog that prefixes the function name and includes the number and description.

I am not showing a message box here, although NVXmsgBoxHandler is already included. This path runs as part of data gathering, and an interactive prompt could block batch runs. A log entry is the quieter option. To reach AppLog's logger type I need to include NVXLoggerTXT.h. The same silent handlers exist in ReadKestDRAVCSV, the CSV list-file reader and ValidateInterfaceVersion, so they should get the same logging. A test should force the guarded body to fail and check that one log line appears with the "ReadKestDRAV: Error" prefix and the given number and description.